The template declarations for QNTLatencySanitizer split the template header and the class name across two lines. That does not match the layout the project wants for template declarations. Both the forward declaration and the float specialization should follow that layout, with no change in behavior.

Right now the file forward-declares the primary template QNTLatencySanitizer with "template <typename T>" on one line and "class QNTLatencySanitizer;" on the next. The explicit specialization for float, which derives from QNTAudioBaseM, is split the same way. This is purely a layout issue. Probably the formatter settings now keep short template headers on the same line as the declaration, and this header is out of step with them. I'll put each template header on the same line as its class declaration. The doc comment, the base class, the includes and the class body all stay as they are.

Nothing semantic changes, so no callers or other files need touching because of this. I'm not adding any test. Building the project, and ideally running the formatter check over this file, is enough to confirm it compiles identically and no longer produces formatting diffs.